The test helper that builds a saved three-photo show gives every slide a tiny 4×3 placeholder picture instead of the photo in its file. Now that the show's own pictures are what gets written and exported, the fixture should hold each file's real picture so tests match real use.

Today savedShow writes each 400×300 solid photo to its own file, then adds a slide via show::AddNewSlide with a fresh 4×3 solidImage of 0x204080. The slide and its file therefore disagree. That only made sense while exports reread every picture from disk, which other code now probably no longer does: the album writes the pictures the show holds. Any test using this fixture would see the placeholder, not the photo.

The simplest fix is to hand the DibGuard's picture to AddNewSlide by releasing it after it has been saved, so the slide owns the very picture in the file. I could instead read the file back through LoadPicture and AddPictureSlide, as slideOf elsewhere now does. But the picture is already in memory, and rereading would add a lossy round trip for JPEGs. The release must come after SaveDib, since the guard still needs the picture until then. The comment on savedShow should say that each photo is also in its own file. Tests that read the saved show should now find 400×300 pictures in distinct colours per slide, and that is worth checking wherever their expectations assumed the small placeholder.